When a layer array runs, every layer writes its residual into its own residual_output matrix. The next layer then copies that matrix into its input history, and the final residual is copied again into layer_outputs. For arrays where every layer already takes the direct path, these copies between layers are pure overhead on each block. The residual should flow from layer to layer without them, and the output must stay bit-for-bit the same.

Today LayerArray::Process calls layer.Process with the previous layer's GetResidualOutput(). On the direct path, processDirect first runs writeHistory, which copies the input columns into the ring buffer, mirrors the columns below max_frames behind it and advances write_position. It then computes into residual_output. So each layer's result is written once and then copied once more into the next layer's history. The history writes also can't be separated from the copy, because writeHistory does both at once.

I'll split writeHistory into two steps. historySegments reports where n frames land in the ring, as one run or two when it wraps. commitHistory does the mirroring and moves write_position forward. Then computeDirect can write its residual directly into next's ring segments, or into final_output when there is no next layer, and commit next's history afterwards. processDirect becomes writeHistory plus computeDirect writing into residual_output, so the non-chained behaviour stays the same. On the public side, IsDirect, WriteInput for the first layer and ProcessChained are enough. LayerArray chains only when every layer IsDirect and the array has at least one layer, because a layer with FiLM or grouped convolutions has no history of its own to write into. In chained mode GetResidualOutput() goes stale, and any caller that relies on it still needs a check. There are two edge cases to watch: a block that wraps the ring, and the mirror region when write_position < max_frames. Tests should compare chained and unchained output across block sizes that force wrap-around, checking both layer_outputs and head_inputs.